The import and points commands of nivora-cli do not hold `--lx` and `--ly` to the range of spacings that the project reader accepts. A spacing that is very small, one that underflows (like `1e-999`), or one that is huge can get past the command line and yield a file the reader will not open, or fail with a vague message. Both commands should accept exactly that one range, bounds included, and reject anything outside it with one message. The message should name the option, the allowed range and the value as the user typed it.

Today the table tests check only two failures for spacings: `--lx 0` must say "deve ser um número positivo", and a word like "vinte" must say it is not a number. Nothing covers values that parse but sit outside what the project reader accepts. Probably the command line checks only for a positive value, so `1e-40` and `1e31` pass. `1e-999` may parse to zero and fall into the generic message. The reader enforces its own limits, 2,938736E-39 to 1E30, so the two sides can disagree.

I want the command line to use that same range and to report it in one message: "--lx: deve ser um número positivo de 2,938736E-39 a 1E30 (recebido: …)", with the text the user typed echoed back. Echoing the raw text is better than printing the parsed double. For `1e-999` the parsed value would show as 0 and hide what happened, while the raw text shows it clearly. The existing zero case still matches, because its expected text is a prefix of the new message. I keep the message in a shared constant, `kSpacing`, so one regex covers both `--lx` and `--ly`.

The edge cases the tests must pin down are these. The lower bound `2,938736E-39`, written with a decimal comma, is accepted. `1e30` is accepted. `1,1E30` is rejected, so comma input is read as a number and checked against the range. `-20` gets the range message. An underflowing `1e-999` is rejected, including in the `--ly=` form. For the range checks I use `-o` targets and expect no output file on failure, with exit code 2. On success I expect exit 0.

Besides the validation itself, the points command has to share the same check as import, since it takes the same options. I add cases for both commands. One success case pairs `--lx=1e30` with `--nx -1000` to confirm the bounds of the two options work together. The range constants in the validator should probably come from where the reader defines them, not be copied, and I still need to look at that.